The sample game's data has two visual gaps. On the challenge list, a stage that Challenge.dat records as cleared shows no mark. The game cuts that mark from the accessory picture, but the sample leaves that cell of the picture empty.

On the world map, ordinary sea and bridge cells paint their own flat water, so the map's background picture never shows through them. The sample world is also due to become a larger map whose sea fills the screen.

A cleared stage should show a visible mark. The world's sea should come from the background picture.

In this picture generator, AccessorySheet draws the cursors, the status icons, the item pop-up and ranking cells, the walker and the gauge frames. Nothing draws into the 32 by 32 cell at (96, 0). The game cuts the challenge list's cleared mark from that cell, so it stays transparent and the list shows nothing beside a cleared stage. The code itself is fine; the fault is in the picture. The fix is to draw a real mark into that cell, not to change how the list draws it.

I'll add a small routine that draws the mark: a gold medal hanging from a red ribbon, with a white tick on it. The ribbon strips go first so the medal covers their lower ends. Two gold ellipses and a light highlight give the medal some depth. The tick is two short runs of 2 by 2 squares. A black OutlineInside frames the 32 by 32 cell. Using several RED and GOLD shades matters for testing. White and black are shared with the text and the window, but the gold and red shades give the mark colours of its own.

For the map, DrawMapChip currently groups MAP_CHIP_SEA with MAP_CHIP_DEEP and fills both with solid water, WATER + 4 for sea. MAP_CHIP_BRIDGE fills the whole cell with WATER + 4 before drawing its planks. As a result, the background picture behind the map is hidden wherever there is water. I'll make the sea chip fully transparent. I'll make the bridge draw only its planks across the middle 16 rows, so the water around them comes from the background. Deep water keeps its opaque WATER + 2 fill and its highlight streaks, so it still reads as deeper than the plain sea. The old WorldBackPicture here was only a plain vertical water gradient. With the sea now transparent, the background has to carry the sea, so I'm moving it next to the world map's own definition in the new world header. That way the map's shape and the picture behind it come from one place. DrawAllPictures still has to produce the world's back picture, so I need to check that its call now resolves through world.h.

Other parts have to follow. The world map is getting a new layout, and its start cell changes from (5, 12) to (11, 16), so the desktop save-and-continue test needs the new coordinates. ReadSlot has to load the sample's WorldMap before reading a slot. Otherwise a map cell outside the loaded map is sent back to the start cell. BitmapColours needs an optional cell rectangle so a test can collect the colours of just the mark's cell.

Tests should pin down three things. First, every cell the game cuts from the accessory picture, including the cleared mark at (96, 0), has more than a sixteenth of its pixels non-transparent. Second, with Challenge.dat recording stage 1 as cleared and stage 2 as not, the challenge list shows the mark's own colours on stage 1's row, right of the name, and none on stage 2's row. That check leaves out colours from Window.bmp and pure black and white, and it requires at least three mark colours to remain. Third, the world map test should confirm that the road still reaches every stage and that the sea fills the screen.